Frames can only be converted into a whole target surface today, and the changed parts of a frame can only be learned by marking them stale in the shown-frame bookkeeping. The presenter is gaining a path that puts frames straight onto the widget's X window through shared memory. That path needs two things. It must write any part of the frame into a buffer of its own, with its own row pitch. It must get the changed rectangles on their own, without touching the stale-tile state that the backing-store path keeps. Output must stay pixel-identical to the existing path.

PresentArea takes a PixelTarget and clips the requested area to the target's width and height. It caps how much of the frame is copied at the target's size. For each row it indexes the target as Pixels plus y times Stride and writes from column left onward. Inside the frame's copied part it converts the row through the colour lookup, and past that it fills with the background colour. MarkStale marks changed tiles stale in the ShownFrame and returns their runs as rectangles through the file-local TileRuns. Neither piece can be used by a caller that owns a separate buffer and keeps no shown-frame state.

The new screen path in FramePresenter calls a shared-memory present with the back buffer frame, the lookup, and a list of rectangles. It probably has to fill an image of its own, whose pitch and origin differ from any PixelTarget, and the rectangle is probably its own (0,0). So I want an entry point that writes the frame's area into a raw pointer plus a stride, with out[0] being the area's top-left pixel. The Draw path also needs the changed-tile rectangles taken from Changed_ alone. If it went through MarkStale, it would flag tiles in Shown_ that the screen path never clears.

I will not copy the row loop into a second function. I will lift it into one internal helper that works on an already-valid area and a destination pointer that is already offset. The helper takes the copy limits as arguments. PresentArea passes the frame size clamped to the target, and the new entry point passes the frame size floored at zero. The helper steps the output pointer by stride after each row, using ptrdiff_t. PresentArea then just clips the area and hands over Pixels offset by top times Stride plus left, which is the same address the old per-row indexing produced. The per-row logic does not change. copyRight is still copyWidth clamped into [left, right]. Rows below copyHeight are all background. The fill now covers from x minus left up to the area's width, relative to the shifted pointer.

The new function does no clipping against a target, because it has none. So it has to refuse inputs the helper cannot handle. A negative X or Y would index before the frame's bits, and a non-positive width or height means there is nothing to write. It returns without writing in those cases. An area that reaches past the frame on the right or bottom is fine: those pixels get the background colour, as the header comment promises. The caller must size out for the full area.

For the rectangles, I will expose TileRuns through a public function that takes the tile vector. It returns nothing when tilesWide is not positive and derives tilesHigh as size divided by tilesWide. MarkStale can then return that instead of calling TileRuns with its own lambda. I still need to confirm that MarkStale's tilesHigh and its isChanged indexing match this derivation exactly. If they do, its result stays the same.

Tests should check several things. The new entry point should produce the same pixels as PresentArea over a matching region of a target, including when the area sticks out past the frame. A stride wider than the area should leave the gap pixels untouched. A negative origin or an empty size should write nothing. The tile-rectangle function should match MarkStale's return for the same input, trim partial edge tiles to width and height, and return an empty list for a non-positive tilesWide.